The client builds its own text for a datagram sender's address, separate from the peer-address module. The peer-address module should also be able to turn raw address bytes plus a scope back into an address. Then any code that reports or keys on a peer gets the same form: plain IPv4 for mapped addresses, with the scope given by interface name.

Today the client file has a private hostAddress helper. It checks the twelve-byte v4-mapped prefix with memcmp and returns a plain IPv4 QHostAddress. Otherwise it builds an IPv6 address and, for a nonzero scope, sets the scope id to the interface name, or to the number when no name resolves. The result goes through addressText in three places: the refused-sender warning, the writeData call and the gathered announcements. The inverse, bytesOf, already lives in PeerAddress, and that module has its own isMappedIPv4. So the conversion belongs there too, next to its inverse, reusing that check rather than a second copy of the prefix.

I will add addressOf(Bytes, scope) to PeerAddress, which needs QNetworkInterface, and drop the client helper. The three call sites will use addressOf(...).toString(). I should check whether addressText did more than toString before I swap it out, and whether it still has other users. Tests should pin down the following. A mapped address comes back as plain IPv4 and ignores the scope. Scope zero leaves no scope id. A known index gives the interface name. An unknown index falls back to the decimal number.